The Ctrl+C test claims to check that a first Ctrl+C finishes the line in progress, stops the motor and saves the lines. It signals as soon as the interface opens, before any sampling starts. It should interrupt during sampling so it checks that behaviour.

Right now the test sends SIGINT once stderr shows "Opened high speed interface.\n". In RunAcquisition that comes before the motor is powered and before the 20-second mirror wait, so the signal probably lands while the program is still setting up. The exit-code check can pass without the finish-the-line path ever running. I will have the test wait for "Begin sampling\n" and update the comment to say the first Ctrl+C arrives while sampling. That fits what the test is named for, and I don't need a new hook.

In the same area, RunAcquisition calls hardware.MotorStarted no matter what VexaSetMotorPower returns. I will record the start only when the call returns 1, so a bad motor number does not lead to a later stop. The test should still expect exit code 0, and the lines should be saved after a Ctrl+C during sampling.